Every caller of the stock list statement has to build the expiry-date column expression itself and pass it in. The inventory screen keeps its own copy of that expression as a member, and the test passes a plain unformatted column. The statement should produce the server-formatted expiry column by itself. Then callers cannot drift from the display format or pass an unformatted expression, and the test exercises the same columns the screen uses.

Right now InventoryManagement builds expiryColumn in its constructor from AppContext's sqlDateFormatExpression for i.EXPIRY_DATE aliased as EXPIRY_DATE. It stores that in a member and threads it through every stockListStatement call: the empty statement that gives the model its column titles, the search button and the show-all button. stockColumns in the filters code just splices whatever string it is given between kStockColumns and kStockColumnsAfterExpiry. The caller owns something that belongs to the statement, and the statement test passes a raw "i.EXPIRY_DATE AS EXPIRY_DATE", so it checks a different column list than the screen actually runs.

I'll have stockColumns ask AppContext for the formatted expression itself. That means including appcontext.h in the filters file and dropping the expiryColumn parameter from stockListStatement. The member and its three uses in the screen go away, and the test call loses its extra argument. I could keep the parameter with a default instead, but then two ways of building the column would remain, and nothing else needs a custom expression. The expression is now built on every call rather than once per screen, which is cheap. One thing still needs a look: AppContext must be initialised wherever the statement is built, including the test. The test should still pin down which plan is chosen (page, products-first or batches-first) and that rows come back with the formatted expiry column in place.